The "forget a cancel that came before" check is copied by hand into every operation that starts: the download, the update check, the repair, and download-and-apply. The rule should live in one place with the cancellation flag, so the operations cannot drift apart. The copy header's includes and comment wrapping also want tidying.

Today four entry points each repeat the same rule: if earlier_cancel is Forget, reset the cancellation token. Those are stage_and_download, check_for_updates, repair_installation and download_and_apply_update. EarlierCancel itself is declared in the download header, although it describes the cancellation flag. I am moving the enum next to CancellationToken, with a small noexcept helper that resets the token on Forget and leaves it alone on Keep. Each call site then becomes one call. This is better than adding a method to the token, which would tie the token type to an enum about operations. The cancellation header needs <cstdint> for the enum's std::uint8_t base.

While touching the copy header, I am dropping <sys/types.h>. Nothing in its visible declarations seems to use it, but I still need to confirm nothing else in the header relies on it. I am also rewrapping the over-long first lines of the batch-durability comment. A test should pin down that Forget clears a flag already set, and that Keep leaves a set flag set.